The desktop client now keeps the saved account password in the desktop's keyring. It leaves the password field in "setup.ini" empty and only writes a mark saying the password lives in the keyring. The share-link side still reads the password only from the file. For such an account it finds none, so it cannot build the account's password digest and share links stop working. It should take the password from the keyring whenever the file says that is where the client keeps it.

Today CParloWebComApp reads the account from the [user] section of "setup.ini" in the data folder. That means name, id and password. From those it builds MemberId, PasswordDigest (the MD5 hex of the password) and AuthMac. The existing test pins exactly that for a plain-text password. The client now moves the password into the keyring at its first start with one, blanks the password key, and sets a mark. After that, the share-link code sees an empty password. It probably falls into the same "no account" case that NoAccountWithoutIdOrPassword covers.

The fix is to honour the mark. When it is set, the app should look the password up in the keyring. It must use the same attributes the client stores: kind "account" and user set to the account's e-mail, alongside the schema and server attributes. I would rather reuse whatever helper the client's settings code uses to name these items than copy the attribute set. That way the two sides cannot drift apart. This still needs a look at where that helper lives. If the mark is absent, the plain-text path must behave as before. If the mark is set but no keyring answers or the item is missing, the result should be the same as having no password, not a crash or a hang.

The test starts a private gnome-keyring-daemon and skips if it does not come up. It points DBUS_SESSION_BUS_ADDRESS at that daemon, stores an item with the client's label and attributes, and writes a setup.ini with an empty password and the mark set. It then constructs the app and clears the bus variable before checking PasswordDigest. Clearing the variable first pins that the lookup happens at construction time. setenv and unsetenv need <cstdlib>.